The settings section names, key names and catalog file paths are typed out as string literals wherever they are used. Examples are "QUIRN", "DefaultDir", "Screens", "Emu_Dirs", "Emu_Exes", "Emu_romdir", "Emu_Con" and the cfg\… catalog paths. The startup loader, the launch code, the selection logic, the tab table and the setup screens each spell them again. One typo or rename in one place silently breaks the link between the code that writes a setting and the code that reads it. Each of these names should be defined once and shared, with no change in behaviour.

Today `loadMainWindow` builds its table of catalog steps from literal paths such as "cfg\\computer\\computer.txt" and "cfg\\console\\consoleemus.txt". It then writes "DefaultDir" and reads "Screens", "History", "FAQ", "Readme" and "Skin" under the section "QUIRN", all as literals. The same strings turn up elsewhere. `launchSystem` reads "QUIRN"/"DefaultDir" back, and the setup code writes "Screens" under "QUIRN". The tab table in system_tabs repeats the emulator catalog paths for the console, handheld and computer tabs. Nothing ties these copies together. The compiler cannot catch a mismatch, and an ini or registry key spelled differently in one place reads back as the default without any error.

I am adding a shared core header, core/keys.h, that holds named constants for every section, key and catalog path. Each file that uses them will include it. In this file, every catalog path in the `steps` array and every section and key argument to `store.read` and `store.write` uses the named constant instead of the literal. The default values ("screens", "none", "None"), the length limits (50, 10), the field counts, the file targets (`core::kMainIni`) and the comparison against "yes" all stay exactly as they are. This is a pure rename, and the strings behind the names have to match the old literals character for character. That includes the backslashes in the paths, each written as a doubled escape in source, and the mixed case of names like "Emu_romdir" and "Emu_INI".

One alternative is a lookup function or an enum that maps to strings. I'm not doing that because the store and catalog APIs already take `const char*`/string arguments. `constexpr const char*` constants drop straight into those calls, into the designated initializers of the tab table, and into `kScreensKey` in the setup header. The setup header can then alias `keys::kScreens` and no longer carry its own copy. That keeps the comparison `folderKey == kScreensKey` in setup working on the same text the startup code reads. Placing the header in core lets the app, launch and setup modules all include it without new dependency directions.

Every other site has to change along with this one: launch/system_launch, launch/selection, launch/system_tabs, and the setup source and header. Selection also reads the "PATH" section, and that probably moves into the same header; I still need to check that one. I also need to grep for any literal I missed, since a copy left behind is exactly the bug this work is meant to prevent.

A test should check that each constant equals the literal it replaces, at least for the keys used in both writers and readers ("QUIRN", "DefaultDir", "Screens", "Emu_Dirs", "Emu_Exes", "Emu_romdir") and for the catalog paths. The existing startup tests should still pass unchanged with a fake store and catalog. In particular, `loadMainWindow` should still write DefaultDir and read back the screens, history, FAQ, readme and skin values with the same defaults.